Chinese text in labels is drawn with whichever font comes first in a fixed list of families, such as WenQuanYi Zen Hei and the Noto CJK faces, if that font happens to be installed. This can differ from the font the rest of the desktop uses for Simplified Chinese, so labels can look out of place next to everything else. We want Chinese text to use the same font the system picks for Simplified Chinese. It should fall back to a generic sans serif only when no installed font really covers the language.

Right now `CjkFamily` caches the result of `FirstInstalled`, which walks a fixed list of family names and returns the first one installed, or "Sans Serif" if none is. The order of that list, not the user's or distribution's font configuration, decides the face. So a system set up to prefer Noto Sans CJK SC still gets WenQuanYi Zen Hei whenever both are present. Adding more names or reordering the list would not fix this, because any order we pick is our guess and not the system's.

I'll ask fontconfig directly. I parse a pattern for `lang=zh-cn`, run the config and default substitutions as the desktop would, and take `FcFontMatch`'s best font. fontconfig always returns some match, even one with no Chinese glyphs, so I only accept the family if the matched font's language set reports `FcLangEqual` for zh-cn. Otherwise, or if the pattern can't be parsed, I return "Sans Serif" as before. I wrap patterns in `unique_ptr` with `FcPatternDestroy` so no early return leaks them. The family string comes from the match, so I copy it into a QString before the pattern is freed. The result stays cached in a function-local static, so the lookup runs once.

The build now needs fontconfig headers and linking, so the build files need a look. `FirstInstalled` may still serve other callers. A test should check that `CjkFamily` names a font whose language set covers zh-cn when one is installed, and gives "Sans Serif" otherwise.